The montage methods are described in several scattered places. The five block methods have their captions in one array, Pyramid Focus has its caption in a separate constant, and the menu has its own hand-written Pyramid entry. Object names and command-line names live elsewhere again. Adding or renaming a method means editing all of these and keeping them in step. I want one place that lists every method in menu order, with everything the program needs to know about it.

Right now `methodCaption` looks up captions in two ways. It special-cases `FocusMethod::Pyramid` to return `kPyramidCaption`, and it indexes `kMethodCaptions` only below `kBlockMethods`. The menu builds the five `mnusimpleCol` entries from `methodCaption` through `addList`, and then `kMethodMenu` adds "mnuPyramid" with its own caption and `Command::PyramidFocus`. The pyramid header aliases `kPyramidCaption`. So one method is spread across three files, and nothing forces them to agree. I'll replace both tables with one `constexpr` array of `kMethodCount` rows. Each row holds the enum value, the caption, the menu entry's object name and a command-line name. `methodCaption` then becomes a single bounds check against `kMethodCount`.

I'm using rows indexed by the method number rather than a lookup keyed on the enum. The enum values already run 0 to 5 in menu order, so a plain index is enough. Keeping the enum in each row also lets a check confirm that the order matches. The menu's Methods list should iterate the table and take the object name and caption from each row. Then the separate mnuPyramid spec goes away, and the signal loop covers all `kMethodCount` entries instead of 5. `kPyramidFocusCaption` should read its caption from the table. A test should check three things: each row's method equals its index, captions and CLI names are unique, and `methodCaption` returns "" for -1 and for `kMethodCount`. I still need to check that the Pyramid entry keeps its checkable, exclusive behaviour once it joins the list.